Right now emulzorv takes nothing from its command line: every launch starts from a cold machine, and to get back to a saved session I have to open the window and load the state file by hand. I'd like to name a state file on the command line with `--load-state FICHIER` and have it loaded as soon as the machine is running. `--help` (or `-h`) should print the usage and exit. It must work even without a display. A malformed command line should give a clear message in French and the usage, not a silent start.

Today `main` builds the `QApplication`, installs the Qt translator and fills a `TOptionsFenetre` with only `ProgDir` before building the window. Nothing reads the arguments, so Qt's own options are the only ones honoured. The measuring helper `LanceMesure` holds a `TMachine&` from `f.Machine()`. It reads `NbInstructions` and `NbCycles` directly and calls `VideClavier` on it.

Two things move me here. First, the window is being rewired so that its pieces reach the machine through a `TInspection` gate (`FPorte`) rather than a bare `TMachine&`. The paint box, `THoteQt` and the keyboard filter already take it. The measuring code should follow, using `f.Porte()` with `Instructions()`, `Cycles()` and `VideClavier()`, so this file stops depending on the machine's fields. Second, users want to start straight from a saved state and to get a usage text. So `TOptionsFenetre` gets an `EtatAuDemarrage` field, and the window loads it once the machine runs.

The awkward part is that `QApplication` strips its own options, such as `-platform`, out of `argc`/`argv` while it is constructed. If I parse before that, a legitimate `-platform offscreen` looks like an unknown option. If I parse only after, `--help` needs a working window system just to print text. So I parse twice. I do a raw pass first, and only if it asks for help with no error do I print the usage and return 0 before Qt exists. The real pass runs after `QApplication` on whatever Qt left. The `arguments` lambda rebuilds the vector from `argv` each time, because `argc` is passed by reference and Qt edits both in place. It skips `argv[0]` only when `argc > 0`. I prefer a small standard-library parser over `QCommandLineParser`. It keeps the rules testable without a Qt application, and its error text stays in French like the rest.

Several edge cases need checking. `--help` next to a Qt option gives an error in the raw pass, so it falls through and is answered after Qt has taken its share. `--help` next to a truly bad option is reported as an error on stderr with the usage and exit code 2, because the error test comes before the help test. A `--load-state` with no file name is the parser's job to flag. I'll make sure it sets `Erreur` and does not treat the next option as a file. An empty `EtatACharger` has to mean "load nothing", so the window must treat the empty string as absent.

A few other pieces have to land together. There is the new `ui/OptionsLigne.h` and its source file, and probably a build entry for them. `TMainForm` has to keep `FEtatAuDemarrage` and load it once the machine has started, not in the constructor. Through the gate, `porte` is a reference to the form's own member. The lambdas capture it by reference, which is fine because they live no longer than `f`. The header comment at the top of the file should mention the new usage.

Tests should pin down the parser on its own. An empty list gives no error and no help. `--load-state f` fills the file. A missing value, an unknown option, and both `-h` and `--help` must each behave as described. The usage text should mention `--load-state`. At the program level, `--help` should print to stdout and exit 0 even without a display, and a bad option should exit 2 with the message on stderr. `EMULZORV_MESURE` should still report instructions and T-states per second through the gate.